When a volume's mount path holds bytes that are not valid UTF-8, the volume header shows it raw. Paths that differ only in those bytes then look identical. The header title should show such paths with those bytes made visible, as other path displays in the app now do.

In volumeHeaderFace, the title falls back to v.mount whenever no volume name is given, and it uses that string as it is. A mount path whose bytes are not UTF-8 decodes lossily, so two such mounts can read alike. The test for the tray's look-alike files expects names like "copy-\xFF.bin" once they pass through mapHoverFace. The file tree, the map labels, the crumbs, the skipped names and the duplicate facets are all getting the same treatment, and the header is one of the remaining raw spots.

I wrap only the mount fallback in shownPath. A volume name supplied by the caller stays untouched, because it is a label, not a path. The usage and scan-time strings carry no path, so they do not need it. A test should give a header a non-UTF-8 mount and an empty volumeName, and check that the title shows the escaped bytes. It should also check that an ordinary ASCII mount comes through unchanged.